The GL playthrough suite has no route for a returning player. Nothing opens Options or the top scores from the menu, or goes on through the mini-game before level 1 and the power-up choice into the level. The steps such a route needs already exist, but each lives in the fixture of one fake-engine test: the level-one route and the lose route. So they cannot be reused. I want one GL test that starts from a player who has won level 0 and walks that whole path, with the shared steps available to every playthrough test.

Right now the base fixture `PlaythroughOn` offers the generic route pieces. The richer steps sit in two subclasses. `LevelOne` has these:
- `StoreProfileAfterLevelZero`, which writes the store through `program->home.write` into a Documents path with fullscreen on.
- `ContinueFromMap`.
- `MiniGameUntilFishFreed` with its card bookkeeping.

`LoseRoute` has its own `StoreProfile(int lives)`, which writes through `std::ofstream` into `program->UserFolder()`. It also has `PlayContinue`, `ChoosePowerupToPlay`, `IdleUntilTimeUp` and `CloseTooltip`. A GL test derived from the shared fixture sees none of these, and copying them a third time would make things worse.

I'll lift them into `PlaythroughOn` and widen them where the two versions differ. `StoreProfile` takes the level won, lives, score, the tooltips data and a fullscreen flag that defaults to off. I'll keep the `UserFolder`/ofstream way of writing. It is tied to the program rather than to one engine's fake home, so it probably works under both engines. That needs checking for `LevelOne`, which used the other path. `LoseRoute::StoreProfile(int)` then shrinks to a call with its constants, and `LevelOne` passes its own score and "0011100110". `ChoosePowerupToPlay` gets a step name with the old name as the default, so the new test can label its step "power-up chosen". The time-up and mini-game state moves into the base as well: `timeUpFraction`, `tooltipsClosed`, `fishKind`, `cardSecond`, `pairs`, `lastPair`, `pairsDone`, `cardOutcomes` and `freedFish`. The subclasses must drop their own copies of those members, and the now-redundant `<map>`, `minigame.h`, `<filesystem>` and `<fstream>` includes move into the shared header.

`ContinueFromMap` is one block today, but the new test has to open Options and the top scores between the menu and Play. So I split it into `MenuWithStoredPlayer`, `PlayContinue` and `LeaveMapAt(level)`, and `ContinueFromMap` just chains them. For "play" I take the `LoseRoute` form, which waits for `Settled(GS_MENU)`, not the bare image check. After closing a dialog the image may still be found while the menu is not settled. The rest check inside `MiniGameUntilFishFreed` becomes `MiniGameAtRest`, meaning no pick held and no cell OPENING or CLOSING. That lets the test wait for a quiet mini-game before it starts clicking cards.

The new menu steps need ways to see the dialogs:
- Options is shown only when the settings window is `CDialogManager::getSingleton().getCurrent()` and the menu is settled. Checking visibility alone would fire while a swap of dialogs is still pending.
- The top scores have no accessor I rely on, so I search the root window for the first visible `MultiColumnList`.

Both close through the `dm_Ok_normal` image. Each close is confirmed by the predicate turning false again, so the next step does not race the fade-out.

There are edge cases in `PlanPairs`. It assumes at least two kinds besides the fish for the mismatched pair, which it guards with `plain.size() >= 2`. It also assumes the first kind besides the fish, and the fish itself, have at least two cells, and that part is unguarded and rests on the level data. The step finishes on entering GS_PREPARATION, reading `getFreedFish()` then. Once every pair is done it just returns false while the panel slides away. The `Options()` accessor must handle `route->game()` being null before the game exists.

The test, `StoredPlayerOptionsTopScoresMiniGameAndLevelOneInPlay`, stores level 0 won with 3 lives and score 7330. It then checks three things:
- The states pass through menu, map, mini-game, preparation and play.
- The card outcomes read "closed", "cleared", "cleared".
- The freed fish equals `getMiniGameFishModel(fishKind)`.